Every file and folder dialog in the app opens at the default location, not where the user last was. Adding images to a project, importing a YOLO dataset, opening a project file and exporting a dataset all mean clicking back through the same deep folders each time. Each dialog should open where the user last picked something of that kind, and this should hold across sessions.

Today CProjectController::AddImages passes an empty QString as the start directory to CPrompt::GetOpenFileNames, and slot_ImportDataset calls CPrompt::GetExistingDirectory with no directory at all, so nothing is remembered. I want one small shared helper that stores a last-used folder per kind of pick: images, dataset import, dataset export and projects. Each call site asks the helper for the start folder and hands the user's answer back to it. I keep the kinds apart rather than sharing one global "last folder", because image sources and export targets usually live in different places and one would overwrite the other. The image paths in the workspace open, the canvas load and add commands and AddImages all share the IMAGES slot, since they pick the same sort of file.

Cancelling gives an empty string or list, so I pass lstPaths.value(0), which is empty on cancel, and Remember must ignore empty input rather than wipe the stored folder. When given a file, it should keep that file's folder. For a directory pick it should probably keep the directory itself, though that needs a check. The CPromptAnswers test double has to record the start directory it is given, so tests can check that the second dialog of a kind starts where the first answer left off, and that a cancelled pick leaves the stored folder unchanged.